Several source files each keep their own small copies of text helpers: trimming, hex-digit parsing and Content-Type splitting. The copies have drifted. The HTTP connection's trim strips only spaces and tabs, while the server and display code strip every character up to and including space. Header values such as Authorization and Expect can therefore be read differently depending on which file parses them. The goal is one shared set of these helpers used everywhere, so that whitespace and hex handling match across the code. Error logging in the connection code should use the project-wide error codes.

The connection file defines its own `HexValue`, `Trim` and `SplitContentType` in an anonymous block. `HexValue` maps 0–9, a–f and A–F and returns -1 for anything else. `PercentDecode` relies on it and keeps a malformed `%XX` as it stands. `Trim` removes only ' ' and '\t' from both ends. It is used on the Authorization value, before and after the first space, and on the Expect value before the case-insensitive comparison with "100-continue". Other files carry near-twins. The server has `TrimAll`, the display servers have their own `Trim`, and the XML checker has `TrimView`. All three strip every byte ≤ 32. The display servers also keep a second `SplitContentType` whose loop is written differently. The XML character check parses hex digits inline.

The root problem is duplication with inconsistent rules rather than a single bug. A header value ending in a stray CR or other control byte survives this file's `Trim` but would be stripped by the server's `TrimAll`. So the Authorization data that reaches `CredentialsRefusal` can differ from what a sibling parser would see. Keeping four hand-rolled trims in sync is not realistic.

I will move to one shared text utility header that already carries the control-character trim and a hex-digit decoder, and include it here. I will also delete the local definitions. One option is to keep this file's narrower space-and-tab trim and make the others follow it. I prefer the wider rule: three of the four copies already use it, and stripping control bytes from the ends of a header token is what the credential and Expect checks need. The hex decoder must accept 0–9 as well as both letter cases and return a negative value otherwise. That way `PercentDecode` keeps its `h >= 0 && l >= 0` test unchanged, and the XML checker can call it only in hex mode while keeping its own decimal path. The local `SplitContentType` goes too. I still need to check whether anything in this file calls it, and if so whether the shared version matches. The two removed copies differ, for example in how an empty first part is handled.

The second, smaller need is error codes. `LogError` calls in `Run`, `Session` and `RunHandler` pass `net_err::kConnectionThread`. The server file uses `net_err::kSwitchOrWrite`. Those move to the common `kErrApplication` and `kErrIO` codes. I probably need to confirm that whatever consumes these codes still maps them sensibly and that no caller still needs the old `net_err` names.

On edge cases, `PercentDecode` keeps its bound `i + 2 < s.size()`, so its behaviour on a truncated escape is unchanged by this work. Authorization splitting still cuts at the first ' ' after trimming. Only the set of characters removed at the ends grows. An Expect value padded with tabs or control bytes should still match "100-continue". Nothing else about `ReadBody`, including the budget check before sending the continue response, changes.

Tests should cover the following:
- The hex decoder on '0', '9', 'a', 'F', 'g' and a non-ASCII byte.
- `PercentDecode` on "%4a%4A", "%zz" kept literally, and a value ending in "%4".
- The trim on leading and trailing spaces, tabs, CR and LF, with interior spaces preserved.
- An Authorization header "Bearer   token\r" yielding scheme "Bearer" and data "token".
- An Expect header "\t100-Continue " still triggering the continue path.
- `ClientAllowed` with padded entries still matching.